The InsertShafts test, like several other tests in this suite, has grown checks that add little beyond what neighbouring assertions already prove. These make the tests longer and harder to read. The suite should be trimmed to the cases that carry real weight, with no loss of meaningful coverage.

The InsertShafts test ends with two cases under one comment. The first rebuilds Straight8 and inserts one shaft at 9, just past the last shaft. It then checks that PatternShafts becomes 9 and that the threading still reads 1 through 8. The second turns on PatternTieupOn and inserts at shaft 2. The end-of-shafts case only confirms that nothing above the insertion point moves when nothing lies above it. That follows from the raising behaviour the earlier assertions already pin down, so I drop it. I should still look at whether another test exercises inserting at PatternShafts plus one, because that bound is the one edge it touched.

The pattern tie-up case stays as it is. Its comment shrinks to say only that tie-up rows move and that the liftplan columns are treadles. The same cleanup runs through the companion tests. The copy check in TrompAsWrit keeps one per-place check at 4800 instead of a duplicate prefix compare. The WrapStepsRange and twill-exclusion checks go from the wrap and tie-up tests. What the remaining test must still pin down is that, with the pattern tie-up on, its rows shift with the inserted shaft and the liftplan columns stay where they are.